The structured description of an input records dimensions and other facts but not the pixel coding of a CD-i picture. The report prints it, for example the model name with its bit depth, but callers reading the description cannot get it. The description should carry it, like the Maya and RGFX codings.

In read_chunks, once the IHDR is read and both c.data and c.size reach ihdr_bytes, the code passes cdi_model_name(k.header.model), k.header.depth and "bits" straight to say. That text exists only in the report line, so nothing structured keeps it. The Maya and RGFX handlers now build their coding text with a coding_of function, print it and give it to state.description.coding_seen. CD-i should do the same so all three agree.

I build the text once with line_of and use the same string for the report and for coding_seen. That way the printed line and the recorded value cannot drift apart. coding_seen keeps only the first value it gets, so a later picture does not overwrite it. The call sits inside the same size guard as the other header lines, so a truncated IHDR records nothing. A test should check that a CD-i file's description coding matches the "--> Coding" text in the report, and that a short IHDR leaves the coding empty.